The input dialogs can only be driven with the mouse or Tab. None of their field labels, check boxes or buttons has an Alt-letter shortcut, so a keyboard user cannot jump to a particular field the way Windows users expect. The dialogs also mix languages: every label is Estonian, but the reject button still says "Cancel". I want every field and button in these dialogs to be reachable with Alt and a letter, with no two sharing a letter in the same dialog. I also want the cancel button to read "Loobu", so the dialogs match the rest of the Estonian interface.

Today the dialogs here build their grids through the `row` helper or with hand-made loops, as in `InfoUusDlg` and `COstrelsValikDlg`. The labels are plain QLabels placed next to a QLineEdit or QCheckBox, and none of them has a buddy. A QLabel mnemonic only moves focus when the label has a buddy, so even an ampersand in the text would do nothing. `okCancel` adds an "OK" button and a "Cancel" button, and "Cancel" is the one English word left in otherwise Estonian dialogs.

Typing an ampersand into each label by hand would be brittle. Many labels come from `subscriptLabel`, which is rich text with tags and entities. The dialogs are assembled from shared helpers, so a hand-picked letter in one place could clash with a letter picked elsewhere in the same dialog. Instead I rely on a shared `giveAltLetters(QWidget*)` that walks the finished dialog. It collects every label that has a buddy and every non-empty button except "OK". It orders them down each column from left to right, then the push buttons. It assigns letters that are still free, and it skips the tags and entities in rich text. "OK" is left alone, probably because as the default button it is already reached with Enter. In this file my part is to make sure every label has a buddy and to call that function at the end of each constructor.

The buddy belongs in `row` itself, set with `label->setBuddy(edit)` before the label goes into the grid. That covers `TerMatDlg`, `NotkeDlg` and the other dialogs that build their rows through `row`. `InfoUusDlg` and `COstrelsValikDlg` create their labels inline. There I keep a pointer to each label and set its buddy to the matching QLineEdit or QCheckBox. In `COstrelsValikDlg` the buddy is the check box, so the Alt letter moves focus to it. The "select all" box, `boxes[8]`, is a button with its own text, so it gets a letter directly as a button.

Order matters. `giveAltLetters` first activates the layout and then reads widget positions to sort them, so it must run after every widget is in place. I call it after `tabInVisibleOrder(this)` where that call exists. In `InfoUusDlg`, which has no tab-order call, I call it after the button box is added. `SiseJnormDlg` changes its sign text in `exchangeSign()` before the call. If a label's text changes later at run time, its letter may be lost. That still needs a look, but the labels that change seem to be few. Renaming "Cancel" to "Loobu" in `okCancel` also gives the function a proper word to pick a letter from. The girder dialogs in the other file have their own cancel button, and it gets the same rename so the wording stays the same everywhere.

One edge case is a label with no Latin letter free. The function presumably just skips it. Rich-text subscript labels are another: they are often a single letter with a short subscript, so two of them can compete for the same letter. The sorting decides which label wins.

A test should open one of these dialogs, for example `TerMatDlg` or `InfoUusDlg`, and check four things. Every buddied label and every non-OK button should have a mnemonic. The mnemonic letters within the dialog should all be different. Each label's buddy should be the field beside it. The reject button's text should contain "Loobu".